When a file is renamed while it is still open, the block cache keeps tying that file's blocks to its old path. Blocks fetched or reused afterwards should count under the file's current name. Otherwise the cache's per-path bookkeeping drifts from the actual files.

ensureBlockFile returns early for a block with no path. Otherwise it registers the block with block_cache::use, keyed by the block id and by fc.path. It does this on two routes: when the block file is already present, and after it has been fetched and stat'ed. fc.path is read as a plain member, so it holds whatever name the context had when it was set up. FileContext now exposes the path, and the upload token, through accessors that follow renames made while the file is open. That makes the direct member read here stale, and it probably no longer compiles. Both call sites need to switch to fc.path(). I prefer the accessor over copying the name once at the top of the function: a rename can land between calls, and the accessor is where concurrent updates are presumably handled.

The other branches stay as they are. The empty-path return and the empty-id skip need no change. The upload and flush paths switch to uploadToken() and path() elsewhere. A test should open a file, rename it, and then read a block so that ensureBlockFile registers it. It should check that the cache attributes the block to the new path, for example by seeing that blocks under the renamed path are the ones found when ids are collected by path.